At startup, opening the layout named on the command line looks up the user key caps again, even though the startup has just looked them up in the same places. This repeats disk work and slows the start. The user key caps should be looked up again only when the places they come from have changed.

The user key caps are found by searching the lookup folder and the program folder under the prefix of the layout's key cap set, and not at all when the layout ignores user key caps. The main form probably reloads them whenever it opens a file. During startup, opening the command-line file does that reload a second time in the same places. I can describe those places as one comparable value: the ignore flag, both folders, and the KeyCapSetPrefix of ConfigKeyCapSet. This header gets a UserKeyCapPlaces struct with a defaulted operator== and a UserKeyCapPlacesOf(folders, doc) function.

The form keeps the last places in userKeyCapPlaces_. I think skipping the lookup only while openingFileArgument_ is set is better than always skipping it on equal places. Files in a folder can change between two later opens, and only the last step of the start can rely on nothing having changed. The prefix counts as part of the places, so two sets that map to the same prefix count as equal. That is intended. A test should check that equal inputs compare equal, and that changing any one field, including the ignore flag, makes them unequal.